The calculate-column command refuses to work when the textbox holds more than 1000 lines of data. It leaves the box untouched and shows the message "there are more than 1000 lines of data in the textbox; at most 1000 can be used". Graphing similarly keeps only the first 10000 rows and adds a note saying so. These caps stop people from working with larger data sets. Every line should be calculated and every row graphed, with no limit and no warning.

Today calculateColumn checks the number of data lines first. Above 1000 it leaves the box as it was and only pushes that refusal message. The existing test pins this down: it builds a box of 1001 numbered lines and expects the box unchanged plus the message. The graph side has its own cap. readGraphTable keeps 10000 rows while dataRows still counts all of them, and plotGraph then notes "the box holds 100000 data rows; the graph shows the first 10000". Both limits look like defensive caps rather than real constraints. The fix is to drop the ceilings instead of raising them, so that no arbitrary number is left to hit. I still need to check whether any message or constant defining these limits is used elsewhere, so it can go too.

For the calculate-column test I'll use 5000 lines with formulas c1*2 and then c1*3, keeping the check that the second prompt offers the last formula. The test should pin down that the first rows read "1, 2, 3" and "2, 4, 6" and that the box ends in "5000, 10000, 15000" followed by CRLF. It should also check that the box holds exactly 5000 newlines, so nothing is dropped or duplicated, and that no message appears. For graphs, a 100000-row box should give 100000 table rows and 100000 plot points with empty notes.